At the cursor, the RMS readout shows a value even where less than a whole cycle lies between the start of the sample's rate and the cursor. That figure is averaged over a truncated window and disagrees with the phasor, which is absent there. Within a rate's first cycle the RMS should be blank, while the instantaneous value still shows.

Right now ReadCursor takes the cycle length from timing.CycleSamples, falling back to 1 when there is none. It then starts the window at the later of SegmentStart and sample − cycle + 1. Near the start of a rate this clamps the window to fewer samples than a cycle, and the RMS is still computed as sqrt(squares / count) over that short stretch. The test for a cycle crossing a rate already expects no phasor at sample 150, which is 80 samples a cycle and only about 50 samples into the 4000 Hz rate. The RMS there is a partial-cycle number that means nothing.

I'll drop the clamp. I'll compute whether the whole cycle, sample − cycle + 1, lies at or after SegmentStart. If it does, I read the full cycle as before. If not, I read only the sample itself, so the instantaneous value still comes from `last`, and I leave rms unset. When CycleSamples has no value the cycle is 1, which stays whole and gives the RMS of the single sample, as before. The tests should check that at sample 150 both rms[0] and phasors[0] are empty while values[0] is set, and that at sample 179 the RMS is present.